Utils has no way to hand out the main storyboard or to create a view controller from it by identifier. Other code needs screens from the screen layer, but Utils must not depend on that layer. Screens should come from whatever the screen layer registers. Before anything is registered, asking should give nothing back rather than crash. Tests need to be able to swap in a fake.

Utils currently has path, file and Facebook helpers but nothing for screens. I want it to expose mainStoryboard and iPhoneStoryboardInstantiateViewControllerWithIdentifier. Utils sits below the screen layer, so calling into the UIKit-side storyboard code directly would reverse the dependency. Instead, the header includes storyboard_host.h, and the two functions forward to a StoryboardHost that the screen layer installs. StoryboardHost::install returns the previous host, so a caller can restore it. This beats a compile-time link to the storyboard because tests can drop in a fake, and the app can wire the real host at startup. That wiring still needs a look when I add it. The edge case is the window before installation: both functions must return nullptr instead of dereferencing an empty host.

The test should pin down three things. First, with a null host installed, both functions yield nullptr. Second, once a fake host is installed, the identifier reaches instantiateFromMainStoryboard unchanged. I record it in a mutable QStringList because the override is const. Third, the test restores the previous host at the end so other tests are unaffected.